The update installer source and its running-program test do not match the project's formatting rules. Several error-return lines run past the column limit. One short if-return in the temporary-file helper is wrapped with a hanging indent that the formatter would not produce. The test has an if/else squeezed onto single lines and its includes are grouped differently from how the formatter orders them. Please bring these files into line with the formatter so they stop producing diffs whenever someone formats them. Nothing about behaviour, error messages or test expectations should change.

Right now the installer's error paths build their messages by joining a fixed phrase, the folder or file path, a colon and os_error_text(errno) or os_error_text(suffix.error()), and return it through std::unexpected. Several of these sit on one line after the if condition, or on a single continuation line, and run past the column limit. In create_temporary the `if (!suffix) return ...` form keeps the return on the if line and wraps with the continuation aligned just inside the opening parenthesis of std::unexpected, which is not how the formatter lays it out. So running the formatter over the file rewrites it, and that noise ends up in unrelated changes.

The fix is to let the formatter's layout stand. Where a short if fits, it stays on one line, like the others_can_change refusals. Where it does not fit, the return goes on its own indented line, and the concatenation breaks after a `+` with a continuation aligned inside the std::unexpected call. I could shorten the messages or pull them into a helper so each line fits. But the message text is what callers see, and the running-program test checks a prefix of the "Cannot write to the program's folder" message and looks for "Permission denied" in it. Rewording anything is out of scope here. Every string literal and every operand of the concatenations has to stay exactly as it is, in the same order.

The companion test file needs the same treatment. The gtest include is probably regrouped by the formatter's include sorting, so it moves into the block with the system headers. The root/non-root if/else goes onto separate lines. The long expected-lines vector and the starts_with prefix get rewrapped. In the vector I have to keep the three strings in their order, and the raw-string prefix must stay byte-identical. Otherwise a formatting change would turn into a test change. Any other file touched by the same formatter run probably needs a look too, so the tree stays clean.

No new test is needed because behaviour does not move. What pins this down is the existing suite, which should pass unchanged. That includes the running-program tests that compare logged lines and the folder listing after the rename. A formatter check on these files should also come back with no further edits.